`library serve` should not let one device that never answers hold up the others. Today every device is looked up at the start, even one with a fixed address, and a device that goes silent during a run shows up only as a printed line. With `--once`, the exit code says nothing about it. Wanted: the other devices' requests are still answered while the silent one is being waited for. The silent device is reported once. A `--once` run exits 3 when a device could not be reached. Before any file is read or written, the service should confirm that the device answering at an address is the expected one.

Right now `runServe` passes every code through `ctlResolveDevice`. Any failure raises the status and leaves that device with an empty ip. The status is set only at the start, so a `--once` run in which a device stops answering still exits 0. For a device with a fixed address, this start-up lookup is probably where the silent device gets in the way. A fixed address is the device's own even while the device is off, so looking for it up front adds nothing. I'll build a map from the catalogue (`loadCatalogue`, static entries with an ip) and use that address directly. `ctlResolveDevice` stays only for devices whose address the router hands out.

Using a fixed address without checking it means something else has to confirm identity. Before the first file is read or written, each visit should ask `AnsweringDevice` whether the device answering at that address is this one. That covers both collecting a copy and serving a request. The answer is cached per visit and reset when a visit begins. A mismatch is reported once while it lasts, the same way a device that does not answer is reported. The service then counts slots whose last visit ended in trouble. After `--once`, a non-zero count raises the status to `kUnreachable`. The help text and the comment on `runServe` also need rewording.

The test adds J7L at a static local address, approves O1234 for it, makes its DIR silent, and serves J7L and J5L once. It should pin down exactly two lines: J5L's request sent first, then a single J7L line. It should also check exit code 3, and clear the fault afterwards so later tests are not affected.